BuildRegions currently returns the last segmentation level, and callers must pass in their own RunProgress. As a result it does not tell a caller whether the user stopped the run. It should report done versus stopped the way the other engine calls do, accept a plain progress callback or none at all, and still make the last level available when asked.

Today BuildRegions takes a RunProgress by reference and returns an int level. It loops over levels 0, 1, 2 and so on, and returns as soon as the bar reports Stopped or the region count is at most kLevelRegionLimit. A stopped run and a finished run look the same to the caller, who has to query the bar afterwards, as RunRegionalMapping does with s.Bar.Stopped(). I want it to return EngineOutcome, carrying RunOutcome::Stopped or Done, and to take a const Progress&. Inside, I'll build a local RunProgress from it. That lets tests pass nullptr instead of building a RunProgress. The level goes into an optional int* lastLevel that defaults to nullptr, because only tests care about it.

Callers in the staged run, the benchmark and RunRegionalMapping switch to s.Bar.AsProgress(). I still need to check that the bar's Stopped state is shared through AsProgress. Tests should check that the level and Done come back for one colour and the multi-level case, and that a stop request returns Stopped with empty regions.